When setup's update is interrupted, it leaves temporary ".part" copies of the program's files and its reports in the program folder and its reports subfolder. Recovery at startup does not clean these folders today, so the debris stays. Recovery should also remove our own unfinished copies from the program folder and its reports. Everything else there, and any file another process holds, must be left alone.

RecoverInterruptedWork cleans leftovers next to each database file when nobody else holds its restore marker. It then calls RemoveLeftovers on the backup, archive and exchange folders, counts what was removed and reports it in one message. The program folder is never visited. Setup's update also copies the program and its reports under temporary names, so an interruption there leaves files nobody cleans. I plan to add folders.Program and its "reports" subfolder to the same loop rather than write a separate sweep, so the same rules apply: only names ending ".part" and the hidden ".river_….part" folders, and nothing held by a running process. If Program is empty I use an empty reports path instead of building "/reports". I still need to check how RemoveLeftovers handles an empty folder. The header comment listing the cleaned folders needs updating too.

The test should create "river.part" at the top level and "reports/p_d.fr3.part". Both must be removed, which takes the count in the message from 5 to 7. It should also create "data/sub/x.part" and check that it survives. That probably pins down that the sweep of the data and program folders does not walk into unrelated subfolders.